COPY onto a name that already has a program overwrites the file but leaves that program's entry where it was in the program list. It should act as if the old program were deleted first, so the copy is listed last, like any new program. Separately, the program store has to provide the host's editor-text parse step: with no editor, it should parse the program's text again, as saving from an editor would.

Today CopyProgram returns early if SameProgram holds, then looks up the stored file name for the target and copies onto it, throwing DaError(5) if DaFileCopy fails. If the target already has an entry and the index is not damaged, it returns true without rewriting the index, so the entry keeps its position. I want the same result as delete-then-copy. So when FindProgramEntry finds the old entry, I blank its fileName, which should drop it from the list. I need to confirm that listing and lookup skip sections with an empty fileName. Then I append a fresh entry and always save the index. The new entry must reuse the stored file name from StoredName, because that file is the one the copy just replaced. Picking a new name would orphan that file. A failed copy still throws before the index is touched, so the target and the index stay as they were.

The other part is ParseEditorText, which overrides the StorageHost hook. With no editor, the program text is the editor's text. Unless a program is running, I round-trip it through GetProgramText and SetProgramText, so the stored text is exactly what loading returns, final empty command included. The test comment changes to "lists b anew, last". A stronger test would copy onto a program that is not already last and check that the ProgramNames order changes.